Migration on a landscape can add counts past the largest double, and the result is written straight into the landscape's state. Such a move should fail with a clear message naming the stage, cell, deme and value. The state and RNG streams should stay as they were. Stochastic integer draws of classes too large for an int64 should also be refused up front.

Today migrate_landscape calls the in-place migration kernels on the landscape's only copy of its state. The kernel checks the graph, rate and weights before anything moves, but nothing checks what the move produces. If adding arrivals to residents overflows to infinity, the landscape keeps that state and carries on. Separately, integer draws round a class to an int64, which saturates at 2^63, so a finite class that large with a rate above 0 would be drawn wrongly.

My plan is to run the out-of-place kernels into a fresh Migrated result and copy the RNG streams first. I then validate with a new moved_counts_finite, declared next to the other kernel entry points. It reports the first non-finite count, then stored-sperm entry, in deme order, under the deterministic or stochastic stage name. If the check fails, I restore the streams and return that error. Only if it passes do I swap the result into ind and sperm, so those become std::vector references instead of spans.

Checking in place would leave a half-written state behind, which is why I copy first. For integer draws I add a check before any draw: a finite count at or above 2^63 in a class that moves is refused. Infinite counts are left alone.

Tests should cover three things. An overflowing deterministic move gives the exact message and leaves state and streams unchanged. A class of 2^63 fails under integer stochastic sampling. Normal moves still swap in.